When the runtime directory cannot be used, the single-instance lock and socket go into a folder named after the user ID inside the shared temporary folder. Another user who creates that folder first leaves this user with no lock at all. The lock should fall back to a folder that belongs to the user instead.

A second copy also reports success when the running copy never answers. That happens when no one listens, or when the running copy accepted the connection and then hung. The second copy should report that the other copy did not answer within 2 s and exit with a failure code.

Today `SingleInstance::defaultDirectory` returns `XDG_RUNTIME_DIR` when `isPrivateFolder` accepts it. Otherwise it makes `qv7cfg-<euid>` under `QDir::tempPath()` with mode 0700, and returns that folder only if it is private. Because the temporary folder is shared, anyone can create that name first, and the fallback then comes back empty. I want the fallback to live in the user's cache instead. That is `XDG_CACHE_HOME` when it is an absolute path, or `~/.cache` when it is not, with a `qv7cfg` folder inside it made 0700. The existing `isPrivateFolder` check stays as the gate, so a `qv7cfg` folder that is a link or is writable by others still gives no directory. The cache folder itself may not exist yet on a fresh account, so I create it 0700 before creating `qv7cfg`. I keep the ownership check rather than trusting the cache location, because a user can point `XDG_CACHE_HOME` anywhere.

The second problem is in `InstanceChannel::askToRaise`. It writes "raise" and waits for the bytes to be written. It then calls `waitForDisconnected` and returns true whatever happened. A peer that accepts the connection but never reads it still counts as raised. In `main` the result only changes the message, and the process returns 0 in both branches. I want the listener to send a short acknowledgement line back after it emits `raiseRequested`. The asker should then return true only when it reads exactly that line. A single `QDeadlineTimer` should cover the connect, the write and the reading, so the whole exchange stays within `timeoutMs` instead of allowing `timeoutMs` for each step. `main` will pass 2000 explicitly, print "already running, but it did not answer within 2 s" on failure, and return 1.

There are edge cases in the read loop. The peer may close before answering, so I leave the loop once the socket is no longer connected. The remaining time must never be negative when it is handed to the wait calls, so I clamp it at 0. An answer that arrives in pieces works because the loop keeps going until `canReadLine()` is true. A running copy of the old build would never send the acknowledgement, so a newer second copy would report it as unanswering. That is acceptable for a tool on one desktop.

In the tests, the lock-location rows now have to set `XDG_CACHE_HOME` and expect `qv7cfg` under it. I also add a row where `XDG_CACHE_HOME` is relative and `HOME` points into a temporary folder, expecting `.cache/qv7cfg` there. Each row must restore `XDG_CACHE_HOME` and `HOME` along with the existing variables. Each row should also check that the `TMPDIR` folder stays empty, which pins down that nothing lands in the shared folder any more.

The program-level test that plants a 0777 fallback folder must now plant it under `XDG_CACHE_HOME` rather than `TMPDIR`. The test that a second copy ends on its own changes its expectation. With the lock held and nobody listening, the program now exits 1 with the "did not answer within 2 s" message and writes nothing to stdout.

I add a second row for a copy that hangs. A `QLocalServer` listens on `held.channelPath()` in the test thread, and that thread never runs its event loop while `waitForFinished` blocks. The kernel accepts the connection into the backlog and the peer check passes, but no answer ever comes. This is exactly the case the old code got wrong, and the row should fail within the 2 s limit rather than hang.